The preview page handler's members use capitalised names (RegisterScheme, Instance, AddPage, SetPage, RemovePage, PageURL, FileInside). Qt's own overrides in the same class, such as requestStarted, use lower camel case, and so does the rest of the code base as it moves over. The handler should follow that convention so its calls read consistently.

Right now PreviewPages mixes two styles. Its overrides and private helpers, requestStarted and replyWithPage, start lower case, while its public API starts upper case, and PageURL even capitalises a whole acronym. The code around it is moving to Qt-style names in the same sweep: DocumentPreview's Window and PageURL, EncodeTextFile, frmMain's ChildForms, and the test helpers. So I am renaming the declarations to registerScheme, instance, addPage, setPage, removePage, pageUrl and fileInside. I write the acronym as "Url" to match Qt's own names like setUrl. The Scheme constant and the Page struct keep their names, since they are types and constants, not functions.

This is a pure rename with no change in behaviour. Every definition and caller has to move with it: the handler's source, DocumentPreview's constructor, destructor, pageUrl and publish, requestStarted's call to fileInside, and wherever main code calls registerScheme before the application is created. PreparePage and the comment that mentions SetPage still need a look so they don't stay in the old style. The existing preview tests need their own helpers and calls renamed too, and then only need to build and pass.